The Python sweep() can vary masses, speeds, directions and positions per case, but not the coefficients of restitution. Anyone studying how elasticity changes a collision has to keep both coefficients at base's value or run separate sweeps. sweep() should accept restitution and wallRestitution (0 to 1, 1 elastic) per case or for all cases, like the other numeric fields. Its documentation should say so.

Right now kFields lists only massA, massB, speedA, speedB, dirA, dirB, posA and posB. fieldNamed throws a ValueError for any other key, and its message names those eight fields and id. The kSweep docstring documents the same set. Restitution and wall restitution are scalars, so I add them to the table as non-vector, non-centre fields, the same way the masses and speeds are entered. That way they get the existing handling for shapes, for a value without the case axis, and for a field left out keeping base's value. The ValueError text has to list the two new names so it stays accurate.

The docstring needs two edits. One names the coefficients with the other one-value-per-case fields and states their range. The other says the result dict does not echo them, because they are input the caller already holds and run()'s result probably does not carry them. Tests should check that an (n,) restitution array and a scalar wallRestitution are accepted. They should also check that an unknown key's error message lists the new fields. A value outside 0 to 1 should probably be refused by the input check with status 2, but that still needs a look.